The host needs a dependable contract for scripts and for its guide, and today that contract is neither settled nor tested. A `check` exit status should tell a verdict (0, whatever the verdict) apart from a check that could not decide (3), a document that cannot be read (1) and bad arguments (2). `--summary` should print one tab-separated line per document. `--version` should print the version only.

A copied server folder must post and send its notices only inside itself; today its settings and budget link name the original folder.

`init` must be able to add another account or year to an existing folder.

A malformed document should be reported on standard error with the line and column, or with the offending element.

The data guide's worked example should run exactly as printed.

Today the host tests reach the binary only through RunHost, which appends the arguments to CORVANE_HOST and always discards standard error. That is enough for exit statuses and standard output. It cannot check what the host says on standard error, and it cannot run anything else, such as sqlite3 against a database, or a line copied from the guide. So I split it. A general RunShell runs any command and collects its output and exit status. RunHost becomes a thin wrapper over it, and RunHostForErrors uses "2>&1 >/dev/null". That order sends standard error into the pipe and drops standard output. This keeps every existing test working unchanged.

The exit status is the heart of this. I pin it with variants of the demo travel claim, each made by replacing one fragment. A control object "XX" has no subsystem, so the check cannot decide: 3, with an "error" line. A FactValue of "8O" and a misspelled closing tag are unreadable: 1, with a "-" status. The real demo documents give 0 even when blocked. Mixed runs show how the statuses combine. A warning document next to an undecidable one gives 3, while an undecidable one next to an unreadable one gives 1. Unreadable therefore outranks could-not-decide, and a bad argument still gives 2. Deleting BG_BudgetAccount through sqlite3 shows that a missing budget link is also a 3, not a verdict. On standard error I look for "line 6, column" and for the exact FactValue message. These rely on the parser reporting line and column, and on the voucher refusing amounts that are not numbers as a whole instead of reading their leading number.

The copied-folder test follows from the settings change. WriteSettings used to write the absolute folder into the outbox connection, and ServerString used to put the folder into the budget link. A copy therefore wrote into the original. Now both name a local server that the settings file maps to "sqlite:.", resolved against the file's own folder. I could have rewritten the paths when copying, but that breaks as soon as someone copies the folder by hand. The test copies a demo folder, checks two documents in the copy, and snapshots the databases with Databases. The original must be byte-identical afterwards. The copy's budget database and zksystem.db must both differ, because posting happened and an approval request went to the outbox.

For init, the system database may now already exist, so the guard moves from the file to the periods. A second year and a second account succeed, and repeating 001/2026 gives 2. I query KA_period per account and year to expect twelve periods each. I also check that the 2027 link reads "server=local;database=ZKBUDGET_001_2027;password=;". WriteSettings now returns early when the file exists, so a second init leaves the first file alone.

The guide test parses the fenced blocks in docs/data.md. An sql block is piped through "sqlite3 -bail" into the database named in its info string. An xml block is saved under its name. In a console block, each "$ " line is run in the folder, with a leading "corvane" swapped for the built host, and the lines up to the next "$ " must equal its output. Requiring at least four commands stops an empty or renamed guide from passing silently. The guide itself therefore has to be written in exactly this form, and that still needs a look.

The edge cases I watch are these. Summary output must end in a newline per document with the Chinese messages intact. Fences must close. The tests also need sqlite3 on the path, which the earlier tests did not need.